The section windows are set up by a separate call in startup rather than with the menu that asks for them. Any context built without going through startup lacks them, and the setup can happen twice. They should be installed in one place only, together with the menu.

Today main calls installe_feuilles_tp(*ctx) between building Form_voir and Form_patience, and that is its only reason to include Tform_TP.h. The windows belong to the montrer_feuille hook, so they live with the context. They are created only when the menu asks for a slot, which means the menu is the natural owner of this installation. If the menu also installs them, a second call replaces the hook and drops whatever windows the first one held. I drop the call and the include from main and leave a comment saying the menu installs them. I still need to check that the menu setup really calls installe_feuilles_tp for every context, including the ones that tests build.

In the sections file I also drop the static registry of weak pointers. feuille_tp_qt then finds a window by searching the top-level widgets for a Tform_TP with a matching slot() and a matching contexte_(). This needs a new const accessor on Tform_TP. Slots outside 1 to nb_max_feuilles still return null. A test should check that a window shown for a slot can be found for its own context and not for another context.